Large icons stretch the served suite listing a phone's browser shows. The icon tag on the index page carries no size, so a handset draws each PNG at its natural size, and an oversized icon pushes the text around. The listing should draw every icon at a handset's icon size, never beyond a small square, keep the picture's shape, and leave smaller icons at their own size. An icon whose size can't be read from its PNG header shouldn't be offered at all, since the page couldn't size it.

Right now readIcon opens the suite's archive, reads the icon entry up to kMaxIconBytes, and accepts it if it starts with the PNG signature. readSuiteDetails turns that into a plain hasIcon flag. Nothing looks past the signature, so the index page has no dimensions to put on the image. The size has to come from the PNG itself, and the cheapest place is the IHDR chunk. It must be the first chunk, right after the eight signature bytes: a four-byte length of 13, the type "IHDR", then width and height, each four bytes big-endian. That makes 24 bytes, so no decoding is needed.

I'll add a pngSize function that checks the signature, the 13 length and the IHDR type, then reads width and height with a small big-endian helper. It rejects zero and anything above 2^31 − 1, which the PNG format forbids anyway. I'll make pngSize the acceptance test in readIcon, replacing the bare signature check. Then an icon is either sized or refused, and the page never has to handle a sized-but-unknown case. Since readIcon already guarantees pngSize succeeds, readSuiteDetails can dereference it directly when it fills iconWidth and iconHeight. SuiteDetails needs those two fields. The index page will scale them down to 32 pixels on the longer side, rounded and never below one.

Edge cases: input shorter than 24 bytes must fail before any substr reads past the end. That is why the size check comes first, and why bigEndian32 takes at most four bytes. A truncated file, a wrong chunk first, or a length other than 13 all mean no icon. I'm also keeping pngSize outside the anonymous namespace so tests can call it, and it probably needs declaring in the header.

Tests should cover these. A valid header yields the exact width and height. Each bad input returns nothing: too short, bad signature, wrong length, wrong type, zero width or height, and high bit set. A suite with a malformed icon reports hasIcon false.